Very large bitmap items are costly today. Opening a label with a big picture renders it for the screen at the same size allowed for printing, which can take seconds and hundreds of megabytes. A long, thin item can also pass the existing size check while asking the renderer for a strip millions of pixels long. On-screen rendering should be held to a much smaller budget than printing, and no bitmap side should grow without bound. Oversized items should keep their proportions and simply look or print a little coarser, rather than stalling or exhausting memory.

Today `LimitedSize` caps every bitmap `GenBits` builds at one pixel budget, `kMaxBitmapPixels` (1 << 26, 256 MiB at four bytes a pixel). It does not matter whether the target is the on-screen `bits` image or a print target. Above the budget it scales both sides by the square root of budget over pixel count, and `GenBits` later stretches the result when it draws. That protects memory for printing. But the screen image is rebuilt on every load, so a huge item still costs the full print budget just to open. The check also looks only at area. A strip one pixel tall and tens of millions wide passes and reaches the renderer as an absurd width. Pixel sizes are probably about to saturate far out, near 1 << 30, instead of wrapping, so such extreme widths are easier to reach.

I will give `LimitedSize` the pixel budget as a parameter. In `GenBits` I will pick the screen budget (1 << 24) when `target` is `bits` and keep 1 << 26 for printing. There will also be a cap on the longest side (1 << 15) for both. I considered a separate pass for the side limit, but one scale factor taken as the minimum of 1, the area ratio and the side ratio keeps the proportions in a single step. It also keeps an early return, now taken only when that factor is at least 1 rather than whenever the area is within budget. I will do the arithmetic in doubles. Truncating to int after scaling can only land at or below the limits. The `std::max(1, …)` floor keeps the short side of a thin strip from reaching zero. `GenBits` only calls this when w and h are positive, so there is no division by zero.

A test should check four things. Small items come back unchanged. A huge square item stays under 1 << 24 pixels for the screen and under 1 << 26 for printing. A thin strip is held to 32768 on its long side with its short side at least 1. The aspect ratio is preserved within rounding.